The code's layout is inconsistent from file to file. Some short functions and constructors sit on one line and others are braced on their own lines. Long expressions wrap at different widths, and continued lines break before an operator in some places and after it in others. I want one uniform formatting style applied throughout the source. That makes reviews show only real changes and lets a formatter check keep the code consistent.

In this file the FieldReader constructor is written on a single line with its member initializer and an empty body. The argument list that WriteSettings passes to writeTextFile wraps after two quoted values per line. Elsewhere in the project, one-line function bodies such as isBlank, byteAt and ShaderIndex::skip should expand to braced blocks. Operators in continued lines should move to the start of the next line. Short lambdas that fit should collapse to one line. Long initializers should break after the equals sign. The cause is probably formatter settings that were never applied everywhere, so I apply one style across the whole project rather than hand-editing single spots.

Behaviour must not change. Every edit here only moves whitespace and line breaks, and the tokens stay identical. The existing tests and the fuzz targets should pass unchanged. A formatter check in CI would then pin the style so it does not drift again.